In the fit-to-medium dialog, the "Otočit médium v tiskárně" checkbox should decide the printer's orientation, but only once the user confirms. Today that link is probably broken: either the printer's orientation changes as soon as the box is ticked, so cancelling leaves it changed anyway, or confirming never turns it at all. The wanted behaviour is this. Ticking the box and confirming turns the report printer to landscape. Ticking it and then cancelling leaves the printer exactly as it was. That way the next print comes out the way the user agreed to.

The zoom dialog, TFormNerixReportZoom, offers CheckBox1 for turning the medium in the printer. I still need to check where the code acts on that box. It may call Printer().SetOrientation from the checkbox's toggle handler, which would take effect even when the dialog is escaped. Or it may never reach the printer, and only recompute the fit. Either way, the cause is the same: the printer's orientation is not tied to the accepted result of the dialog. The fix belongs on the accept path. When the dialog closes with Return and CheckBox1 is checked, the printer is set to poLandscape. The toggle itself should only affect the dialog's own layout and arithmetic. I prefer this to saving and restoring the orientation on cancel, because the dialog should not mutate shared printer state before the user commits.

A test needs a real printer object, so the file pulls in the fake CUPS fixture. A fixture class derives from TFakeCupsTest. It installs a single "Laser" queue as the default, selects the report printer with -1, asserts PrinterAvailable, and forces portrait. Page settings are reset on both setup and teardown so other tests are not disturbed. A helper opens the dialog with a medium and page info, and tabs to CheckBox1, asserting focus lands there so the test fails loudly if the tab order changes. It ticks the box with Space, ends the dialog with the given key, and checks that the dialog is hidden.

The test pins both sides. Escape after ticking must leave the printer portrait. Then Return after ticking must yield landscape. The cancel case runs first so the check starts from a known portrait state. Confirming with the box unticked should leave the orientation alone, and probably deserves a look too.